NSNumber can return its value as a bool, float or double, but it cannot give it back as text. Callers, probably the new web layer, need a string form that is short and reads back to the same number, for example "1" for true and "1.5" rather than padded decimals.

NSNumber keeps its value as a single double, FValue, and boolValue, floatValue and doubleValue just convert it. There is no text form. Callers would have to format the double on their own, and printf-style formatting either adds trailing zeros or loses precision. I want the shortest text that round-trips to the same value, so true and 1 both give "1", and -0.25 gives "-0.25". std::to_chars on a double with no format argument does exactly that. It also ignores the locale and does not allocate, so I'll include <charconv> and build the rtl::String from the buffer range.

A 32-char buffer fits the longest shortest-form double, including sign and exponent, so I don't check the error code. I'm not sure how to_chars writes NaN, infinity and negative zero, so that needs a look. The header declaration carries a comment with the examples. Tests should pin down "1" for true and for 1, plus "1.5" and "-0.25", and should confirm that a value like 0.1 reads back exactly.